Some declarations and statements around PageWorkingSetMember run past the project's line-length limit. Examples are the create declaration and its definition, the one-line isSelectedInWindow body, the rebuildReader condition in processRecovery, and the create call in DocumentPage. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now the create factory has its parameters aligned under the opening parenthesis, in both the header and the definition. That pushes the lines far to the right. A few other places stay on a single long line: isSelectedInWindow, the crashLoop/isSelectedInWindow/isEditing guard before rebuildReader, and the assignment to workingSetMember_ in the DocumentPage constructor. The cause is only layout. Nothing in the logic is wrong.

I will break the lines right after the opening parenthesis and indent the continuations. This probably matches what the project's formatter produces, and I prefer it to hand alignment, which goes stale when names change. isSelectedInWindow becomes a multi-line body. isEditing is shorter and stays on one line. Signatures, parameter order and conditions must stay exactly as they are, so the header and source still agree. No new tests are needed, and the existing ones should pass unchanged. It is probably worth running the formatter over the rest of the project to catch other long lines.